Each quote push slows down as the account's cache grows. Handling a single quote walks every cached open ticket and every pending order, whatever their symbol. It re-sums the account's floating profit over all tickets and copies the matching tickets into a fresh list before reporting them. A received push is also read through its parsed tree. With many symbols and tickets this work repeats on every tick. A quote should cost in proportion to its own symbol's records. Reports, position sums and the account's floating profit must stay exactly as they are today.

Today `onQuoted` takes the package's `children` tree and, for each child, looks up the symbol through `quoteCode` and `quoteValue`. It derives ask, bid and `upOrDown`, copies any usable extremes and `lastTime`, and then calls `updateSymbolInfo`, `updateHoldBill` and `updateLimitBill`. `checkHoldBillsWith` zeroes `account->profitDyn`, loops over all of `holdBills`, re-prices the ones whose `symbolCode` matches, and adds every ticket of the account back into `profitDyn`. It returns a new `MODList` by value. `updateLimitBill` scans all of `limitBills` the same way, and `holdBillsChanged` re-sums over every ticket. None of that is per-symbol, so cost grows with the whole cache on every tick.

I'll keep per-symbol groups of tickets and orders in cache order. Each ticket group holds flattened `TicketInputs` and a small per-account profit sum. Every account also keeps pointers to its per-symbol sums, so its floating profit is the sum of a few numbers, not a full scan. Keeping these structures correct on every mutation would mean touching every place that edits `holdBills` or `limitBills`. A stale flag with a lazy rebuild (`indexTickets`, `indexOrders`) is far less invasive. The rebuild seeds each sum from the tickets' current `dynProfitPrice`, so an account's total still reflects each ticket at its last pricing. `holdBillsChanged` marks the index stale through `ticketsChanged()` and then reads the rebuilt sum. I still need to check that every query, push and close path marks both indexes stale, including changes to `limitBills`. Otherwise the cached inputs go out of date.

The pointers into `profits` are taken only after every group is built. `unordered_map` nodes do not move, and no group's `profits` vector grows until the next rebuild, so the pointers stay valid. `checkHoldBillsWith` now returns a reference into the index, or to an empty static list. That reference only lives until the next rebuild, and any caller that keeps it past that needs a look. The inlined re-pricing calls `CalculateUtils::dynProfit` directly with the cached inputs. It must give what `BizHoldBill::applyDynProfit` gave: `dynProfitTotal` is set only on success, and `dynProfit` and `dynProfitPrice` fall back to 0. I'll check that against `applyDynProfit`. The position's four sums are accumulated locally and written once; the position reset before that stays as it is.

For reading, a received package is walked once in place through `dataView()` and `forEachMember`. A package built locally has no view, so it keeps a tree reader. Both fill the same `KAVQuoteFields`, and one `applyQuote` holds the pricing logic that used to sit in the loop. The symbol code is a `string_view` into the document, so `dict_symbolInfos` needs `std::less<>` to find it without a copy.

Edge cases in the view reader: a key given twice takes its later value, and a null value counts as absent for the prices. A non-string `symbolCode` goes through `textInto` into `codeScratch`, or becomes empty. `lastTime` counts only when it converts to text. The extremes share one `kExtremes` table, which keeps the odd `dailyHight` key exactly as it was. Summation order for the account's profit now runs per symbol, in the order symbols first appear, so the last bits of the floating-point sum may differ from the old ticket-order sum.

The test should interleave tickets of several symbols for one account, then quote one symbol. It should assert that only that symbol's tickets, position and orders are reported, in cache order, and that the account's floating profit equals the sum over all its tickets. It should keep asserting that through pushes that add, move and close tickets. A separate test should check that the in-place document reads the same values and kinds as the tree parser.